When a mesh fails to load, the only message is that the mesh "loaded incorrectly", with no reason given. Failures from meshes, textures, file writes and the window system are each printed in their own style, and some go to standard output rather than standard error. Mesh failures should state why they failed, and every load failure should be reported in one consistent way.

Today loadMesh calls readColladaFile, which only returns a bool. On false it prints "error: mesh … loaded incorrectly!" through std::printf, after passing the name through printable, and then returns the mesh without uploading it. The reader knows exactly what went wrong, such as a missing ".dae", an unreadable or oversized file, or a malformed document, but the bool throws that away. I am changing readColladaMesh and readColladaFile to return a Problem, the type the texture loaders already use. Mesh loading then goes through the same shared report helper as texture, write and window failures. That helper takes the Problem, a Failure kind and the name, and returns whether there was a problem, so loadMesh keeps its early return and still uses "" for a null fileName.

A Problem is set on failure, so its truth runs opposite to the old bool. Every caller has to flip its test: the engine-read test helper and the benchmark lambdas both need a negation, and any other callers I find still need the same check. Tests should confirm that a name without ".dae", a null name and a malformed document each yield a problem and leave the mesh empty, and that a valid document yields none.